Running the code formatter over the form sources rewrites many lines, including the tables that pair each field with the label above or beside it and the table of descriptive names for controls that have no label. The committed layout has drifted from what the project's formatter settings produce, so every unrelated edit picks up noisy whitespace churn and reviews become harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting passes are a no-op.

The two constexpr tables in this file, kLabels and kDescribed, hold TLabelled pairs: the first pairs fields such as EdSearch or ComboTruncateTo with their label objects, and the second gives plain names like "Drive" or "Maximum # of characters" to controls without a label. Their layout is hand-made. kLabels is packed three pairs per row, but its column padding is not what the formatter computes. kDescribed has one pair per line, while the formatter wants to pack the braced initializers into aligned columns, two pairs per row at the current width. The mismatch is purely whitespace, so the fix is to adopt the formatter's output as it is rather than fight it.

I could wrap the tables in formatter-off markers to keep the one-per-line look, which is arguably easier to scan. I would rather not. That leaves islands the tool ignores, and the same drift shows up across the form: the window-flags initializer in the TForm1 constructor, the lambda list passed to TClashMarksWatch, PanelText, the drop-down calls in the page builders, the focus-order array, and the menu table in the window test all reflow as well. Treating everything uniformly is simpler to maintain. One subtlety: the formatter is free to reflow, but it must not reorder or touch the strings, and every pair in both tables keeps the same content and order. Nothing that looks entries up by object name can notice the difference.

No new test is needed, because nothing observable changes. The existing window tests, such as the ones covering menu order and focus order, and anything that checks accessible names set through SetAccessibleNames, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.